The recycle cleaner tests only cover files that the local engine recycles. When a file is deleted by another client on the server, the syncer removes it locally and moves it into the recycle folder. Nothing checks that such a file is kept until the rotation delay has passed and is then purged, or that the recycle timestamp is cleared once the folder is empty. Add an end-to-end test against a real server process that covers this server-driven path, so a regression there cannot slip through.

The existing fixture tests drive the cleaner against files recycled locally. There the recycle folder fills, a fake clock advances, and the folder empties with RecycleTime() back to zero. That never covers a deletion that arrives from the server, where the syncer moves the file into "/.VeltronaWorkingDirectory/#VeltRecycle" and sets recycle_time on the entry itself. If that path recorded the wrong timestamp, or no timestamp, the cleaner would purge too early or never, and no test would notice.

I'll write a standalone TEST rather than extend the fixture. It needs a ServerProcess, a second testing::ServerClient acting as another device, an EngineClient with workers, and a running Syncer, so the file includes the server client, server process and syncer headers. The flow is: upload /r.txt from the other client, wait until it is downloaded, remove it on the server, then wait until it is gone locally, the recycle folder holds exactly one entry, and client.entry().recycle_time is non-zero. I read that timestamp as `since` instead of assuming a value, because the syncer sets it from its own clock.

For the boundary, the cleaner's clock sits at since + kRotationAge − 1. UpdateContext and Rotate must succeed and still leave one entry, since the age is not yet reached. Then the clock moves to exactly since + kRotationAge, and Run should purge the folder and bring recycle_time back to zero. This pins the exact edge of the comparison. I wait with Await instead of asserting at once, because the purge probably completes on worker threads. Teardown stops the cleaner and then the syncer, so no thread touches the engine after the test ends.